The archive-entry import test packs the same DICOM image into all three entries. So it cannot tell which entry was imported and which was skipped, and identical content could mask a wrong result. Each entry should carry its own file, so the outcome the test checks belongs to one specific entry.

Today the test builds one file with `dicom(QStringLiteral("image.dcm"))`. It zips that one file under three names: the Windows code-page name `study/Patient_MXller.dcm`, `study/plain.dcm`, and a name nested forty levels deep. Because all three entries share content, an import that keeps or drops the wrong entry would probably look the same. If the importer recognises identical instances, the entries might also merge into one, so the imported or skipped result could come from content rather than name. I want the test to show that handling depends on the entry's name. So I create `first.dcm`, `second.dcm` and `third.dcm` through the same `dicom` helper, which probably gives each file distinct content, and put one in each entry.

The names in the archive stay the same. The check that "Patient_MXller" appears twice in the zip bytes, and the byte swap that follows it, therefore still hold. The assertions further down still need a look, to make sure each expected import or skip, and its reason, now matches the right file.